The shared app database is opened once, at whatever data folder the process saw first. When the home or data folder changes later in the same process, as it does for tests that each set their own home, reads and writes still go to the first folder's database. Each test then sees state left by earlier tests. The shared database should follow the current data folder, and references already handed out must stay usable.

Right now `AppDatabase::shared()` holds a function-local static `unique_ptr` that is initialized once from `appDatabaseFile()`. Whatever path is resolved on the first call is fixed for the life of the process. A later change to XDG_DATA_HOME has no effect, so a second test writes into the first test's folder. I can't simply reopen the database on each call or swap the static out. Callers keep the reference, and the host's `sharedHandles()` builds a `HandleStore` on it, so a replaced database would leave those references dangling.

My plan is to keep a mutex-guarded map from file path to opened database. Each call resolves the file again and opens it only if that path hasn't been opened yet. Old entries are never freed. Because the path is now resolved on every command, `appDatabaseFile()` should stop going through `appPaths()`, which reads user-dirs.dirs. `sharedHandles()` also needs one store per database. A test should point XDG_DATA_HOME at one folder and write a key, then point it at a second folder and see the key missing, then switch back and find the value again.